Two test files each carry their own copy of the same process-resource counters: open file descriptors under /proc/self/fd, System V shared-memory segments this process created, and resident memory from VmRSS. Both copies feed the "five hundred open/close cycles leak nothing" tests. Each test also repeats the same three comparisons and the same AddressSanitizer carve-out for the memory check. Any fix or tightening has to be made twice and can drift. I want one shared way to snapshot these counts and assert they have not grown, used by both leak tests, with the same checks as today.

Right now the X11 window test and the editor module test each define OpenDescriptors, SharedSegments and ResidentKilobytes in their anonymous namespaces. The bodies are nearly identical; only one keeps the comment on the heading line it skips. Each leak test runs some warm-up cycles and records the three numbers. After 500 more cycles it expects equal descriptor and segment counts and resident growth under 1024 KB. The memory check is skipped when __SANITIZE_ADDRESS__ is defined, because AddressSanitizer holds freed memory back on purpose. All of that is duplicated, including the includes it drags in: dirent.h, fstream and sstream in both files, and sys/ipc.h and sys/shm.h in the window test.

I'll move this into a shared test helper header under tests/editor_x11. It will have a snapshot struct, ProcessCounts, a CountProcessResources() that fills it, and an ExpectNoGrowthSince(before) that makes the three assertions. The AddressSanitizer guard goes inside that helper, so neither test needs the #ifndef block or the (void)resident workaround. A fixture base class might seem tidier, but the two tests use different fixtures (X11WindowTest and EditorModuleTest). A free snapshot-and-compare pair fits both without touching their setup.

Some details to keep straight. The window test is already inside tav::test, so it can call the helpers unqualified. The module test sits elsewhere and has to write test::ProcessCounts, so the helper should live in namespace tav::test. The window test still needs unistd.h for other reasons, so I'll leave that include. The module test can drop unistd.h along with dirent.h, provided the helper pulls in what it needs itself. The snapshot must still be taken after the warm-up cycles. The unrelated checks stay in place: host.ChildCount() in one test, EditorHandle() in the other. The build rules for both test targets probably need a look so they can find the new header, or a source file if I split it.

The helper's failures should still say which resource grew. Descriptors and segments must match exactly. Resident memory must stay under 1024 KB of growth, reported with the "resident memory grew" message, and only outside AddressSanitizer builds. Both leak tests should keep passing with exactly those semantics.